The current-language setting and its language codes live under the UI layer. Lower-level code and menus need to read the language without depending on UI, so the setting should sit in the shared base layer. The splash test should keep switching languages as before.

The splash test sets the interface language through ui::Language() with ui::kRussian and ui::kPolish. Between switches it redraws the startup splash and compares the result with the Russian and Polish reference images. The language state is moving out of the UI layer into base. Other callers, such as the file menu code now under model/menus, should be able to include base/language.h rather than ui/language.h. Once that happens, the ui-qualified names in this test no longer fit the new home. I plan to switch these calls to base::Language(), base::kRussian and base::kPolish. I will not keep a ui alias, because that would leave two names for one global and blur the layering.

The test logic and the reference images stay the same. Only the namespaces of the setter and the language codes change, so the splash output should match exactly as it did before. This file probably needs its include updated to the base header; whatever header it pulls in for the language must still be checked. The other tests need the same rename. Those include the Ctrl-K cycling test, the panel, sheet-image and view-menu tests, and the material-totals test, which saves and restores the language.